Callers, including this transfer helper, freely assign the link engine's public fields: device, port name, outcome, and the internal receive state. Anything can corrupt a running transfer's state. The engine should own its state and expose it read-only, with setters only for where to connect.

Today Transfer sets engine->Device by direct assignment and reads engine->Outcome as a plain field, both before and after the event loop. The engine header declares everything public: PortName, Device, Phase, RxBuf, RxLen, Outcome, Blocks and the rest. The command-line runner even writes Outcome = Broken from its timeout handler, so state the engine should decide can be overwritten from outside. I'm making those members private behind accessors. Device and PortName get SetDevice and SetPortName, since callers legitimately choose where to connect before Show. Outcome, Position, Blocks, OkEnabled, RxLen and PortDetails become read-only getters.

In this helper, that means calling SetDevice and Outcome(). The logic stays the same: start the limit timer only if the outcome is still Running after Start, and succeed only on Completed. The timeout here only quits the loop, so it needs no change. Other callers change too: the test rig's Follow, ChoosePort, Where, and RunTransfer, which now tracks its own hung flag instead of writing Outcome. Tests should keep checking the outcomes through the getters.